The network layer handles IPv4 only. Its address record holds a bare 32-bit IP and a port, so a peer reachable only over IPv6 cannot be reached at all. The address type is being widened so that one representation covers both IPv6 and IPv4. This load-test program builds addresses and sockaddrs straight from that IPv4 field. It has to keep compiling and keep driving loopback IPv4 traffic exactly as before: the same 127.x.y.z addresses, the same ports, the same lobby and direct-peer endpoints.

This load tool makes its addresses by brace-initialising NetAddress with an IPv4 number and a port. LoopbackAt builds 127.BLOCK.x.y this way, the lobby at LOOPBACK is built this way, and so are the direct peer sockets at port + 10 + k. ToSockaddr reads a.ip into a sockaddr_in. The shared header is dropping the ip field. NetAddress becomes 16 network-order bytes, an IPv4 address stored as IPv4-mapped, plus a scope and a port. Every one of these uses therefore stops compiling.

The header now provides Ipv4Address(ip, port) to build an address and Ipv4Of(a) to read the host-order number back, so I use those. I could give this tool its own dual-stack path the way the Winsock layer does, but it works only on loopback IPv4. It also builds raw sockaddr_in itself through ToSockaddr, so staying IPv4 is simplest and keeps its behaviour unchanged. Ipv4Of returns 0 for a non-IPv4 address. Nothing here can produce one, because every address comes from Ipv4Address, so I add no check. Byte order is unchanged: Ipv4Of gives host order, and htonl still converts it.

The load tool's own sockets are probably still created as AF_INET. Receive paths that turn a sockaddr_in back into a NetAddress also need a look, so they build it with Ipv4Address rather than setting fields. A test should show that LoopbackAt(block, i, port) round-trips through Ipv4Of to 0x7F000000 | block<<16 | (i/250)<<8 | (i%250+1). It should also show that SameAddress still matches addresses built twice from the same number and port.